The channel-plan tests repeat logic the library already has. Each table-driven test parses the description, turns the optional channel text into a channel, and plans it, all inline and copied between tests. The catalogue round-trip test also carries its own copy of the search through the frame-rate table that the video check uses to name a rate. Since the library keeps that search private, the two copies can drift, and the test would then check itself rather than the library. The tests should share one planning step and name rates the same way the library does.

Two loops in this file, the receivable-descriptions table and the refusals table, each run the same four steps per row. They call parse_sdp, assert that the result is ok, build an optional channel_id from r.channel when it is not null, and call plan_channel. The catalogue round-trip test names each mode's rate by hand. It doubles the rate for interlaced modes, walks f_rate_xlate_table up to but not including the last entry, simplifies both freqs, and takes the name of a matching row. That walk copies the private rate_name in the video-format code line for line, so the test only agrees with the library by coincidence of copying.

For the rate, the fix is in the library. I move the lookup out of the anonymous namespace, call it format_rate_name, and declare it in the header beside video_format_from_text, saying it takes the field rate when the mode is interlaced. check_video then calls it under that name, and the test calls the same function and asserts that the result is not null, in place of checking for an empty f.rate. I could keep the copy and only comment it. But then the test would keep passing if the library's rate matching changed, which is the opposite of what a round-trip test is for. One difference I need to watch: the old test loop keeps scanning and takes the last match, while the library function probably returns on its first match. That only matters if two table rows simplify to the same freq, which I should confirm is not the case.

For the planning step I add a plan_of helper that takes the text and a channel pointer, where null lets the description choose. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE with the same message and, when parsing fails, returns a plan refused with the attribute "parse". The callers still fail loudly in that case: the accepting loop asserts that nothing was refused, and the refusal loop compares the attribute against its expected value, which will not be "parse". The rest of the placeholder plan is default or -1, and no test should rely on it.

The same kind of duplication sits in the daemon command text. config_lines and restore_lines each build "SET RX_IP_DEST" and "SET RX_IP_SRC" lines by joining strings. I add one address_line builder in the plan code that appends the payload size only when it is non-zero. config_lines maps kDefaultPayloadSize to 0 before calling it, and restore_lines passes its stored size as it did before. Separately, audio_encodings becomes rows that carry a bit depth, so check_audio builds its list of encoding names and does its case-insensitive name match directly over those rows.

What the tests must pin down stays the same. The exact daemon lines, such as "SET RX_IP_SRC 40:0 eth1 R 0.0.0.0 0 100", must be unchanged, and every catalogue mode must still round-trip through config_to_sdp now that its rate name comes from the library.